The test suite for the module's written texts has grown repetitive: overlapping cases, split tests that check one behaviour, and a strict-JSON helper that is awkward to read and whose header comment promises more than the tests rely on. Tighten it without losing coverage.

StrictJson builds a JsonCpp reader in strict mode and parses the text. Today it creates the reader inline as a temporary inside the EXPECT_TRUE and puts the failure message on separate lines. The header comment also promises that the checks enforce unique names, which I don't want the tests to claim. I'll reword the comment to cover only what callers rely on: UTF-8 by Windows' decoder, no comments, nothing after the value. I'll also hold the reader in a named const unique_ptr so the parse call fits on one line with its message. The end pointer should come from a `length` in scope, and I still need to check that it is defined earlier in the function and equals the text's size.

Elsewhere I'm merging split tests that check one behaviour. These include the whitelist pair, which now expects notifications {42, 43}, and the two escape tests. I'm dropping assertions that repeat others, such as the empty json-telemetry body and the signed-integer head. I'm also adding a 1000-bracket case within the reader's depth limit.